Two of our quality benchmark programs each carry their own private copy of the same measuring code. That code runs ffmpeg, compares an encoded copy with its source through SSIM and PSNR, and averages the per-frame stats. The two copies differ only in whether they score luma alone or all planes. Because the logic is duplicated, a fix or a change to the filter graph has to be made twice, and the copies can drift apart without anyone noticing. Both benchmarks should share one implementation and keep the numbers each one reports today.

Right now this benchmark defines an `ffmpeg` helper that prepends "-nostdin -v error -y" and runs the command through `testing::run_command`. It also defines a `Judged` struct, a `field_values` parser that scans a stats file for a key and reads the number after it, and a `judge` function. That function builds a filter graph: the copy goes to yuv420p, and the source is scaled bicubically to the plan's size and resampled to the plan's fps. Both are split and fed to ssim and psnr with stats files in the working directory. `judge` averages the " Y:" SSIM values and turns the mean of the "mse_y:" values into PSNR as 10·log10(255²/mse), clamping mse at 1e-9. The other benchmark has a copy of this that differs only in the keys, "All:" and "mse_avg:". Its struct also lists the fields in a different order.

The cause is plain duplication. The one real axis of variation is which plane set gets parsed, so I want one shared `judge` in a common header with a parameter that picks luma or all planes. I'll use an enum, `bench::Planes::Luma` versus `Planes::All`, rather than passing raw key strings. Raw strings would leak the parsing detail to callers and make typos possible. I'll also move the `ffmpeg` wrapper, because `judge` needs it and both benchmarks call it directly elsewhere. `using bench::ffmpeg;` and `using bench::Judged;` keep the remaining call sites in each file unchanged.

This file switches both of its callers, `ours` and `two_pass`, to `bench::judge(..., bench::Planes::Luma)`. That preserves its luma-only numbers. The other benchmark passes `Planes::All` at its `two_pass` call and in `main`. The include of "judge.h" goes in both. I should check whether `<fstream>`, `<cmath>` and `<optional>` are still needed here once the parsing leaves. Harmless leftovers are fine, but the new header has to carry its own includes. It also has to fit the build: the shared source probably needs adding to both benchmark targets, which I still need to look at.

The edge cases should carry over unchanged. If ffmpeg fails, or either stats file yields no values, the result is `std::nullopt`. The 1e-9 floor keeps identical frames from producing an infinite PSNR. `field_values` takes the first match on a line. For "All:" and " Y:" that matches what the ssim filter writes, and "mse_y:" cannot collide with "mse_avg:", so the mapping per enum value must stay exact. The stats files still land at dir/ssim.txt and dir/psnr.txt and are overwritten on each call, which matters if anything runs in parallel on one directory.

A test should pin down that, for the same copy and source, `Planes::Luma` gives the same psnr and ssim the old luma code produced, and `Planes::All` the same as the old all-planes code. A small synthetic clip encoded once makes a good fixture. An identical copy should give SSIM near 1 and PSNR at the clamp value. A missing input should give nullopt.